The tests reach each recorder panel through its own named member on the forms object: brw721_frm, brw777_frm, brw776_frm and the rest. The container also offers a lookup by panel layout, and some tests already use it. So the same panel is reached two different ways, sometimes in the same test. The tests should reach every panel one way only, through the layout-based lookup. Then the named members stop being a second public path, and the panel set can change without every test file depending on field names.

The preferences tests now go through member pointers such as forms.brw721_frm, forms.brw777_frm and forms.brw776_frm. They check visibility after StartUp and after OK is pressed, and they check tooltips after the language switches to English. The panel-showing tests in another file already loop over forms.panel(layout) for the hidden layouts. In the same test they still use the named members for the visible one. That mix is the problem: two spellings for one object, and the tests are tied to the container's field names.

I will move every panel access in the tests to forms.panel(PanelLayout::X). It returns a reference, not a smart pointer, so call sites change from -> to dot. Where a pointer is needed I take the address. That covers QTest::qWaitForWindowExposed, which now gets &forms.panel(PanelLayout::Brw773) instead of .get(). It also covers the ActivePanel comparison, which now compares against &forms.panel(PanelLayout::Brw774). The rows table in the start-up test, which holds PanelForm pointers, probably needs the same change. I could add more accessors or keep the members public and only tidy some call sites. But the lookup already exists and is already used, so one path is the simplest fixed point.

For the preferences file the changes are these. In the OK test, the ASSERT_TRUE after StartUp and the pair that says Brw777 is now visible and Brw721 hidden both go through panel(). In the English-language test, setShowHint on Brw777 and Brw776 goes through panel(), and so do the component lookups for menu_b, the ch01_b to ch16_b loop, ch09_b and close_b. The lines get longer, so formatting wraps the loop's component call and the close_b EXPECT_EQ. The expected texts stay as they are. "MENU key (Esc or Backspace)", "Channel\nkey (9)" and the Russian close hint are still what the tests pin. The point that a line missing from the pack keeps its design-time hint is still asserted.

Other files change the same way: the panel-showing tests, the start-up tests, and the fixture helpers noLineLamp, okLamp and noLineHint that read Brw721 lamps. Any file that still uses the named members probably needs a look too. If the container drops them later, those files would stop compiling.

No behaviour should change, so the tests must pin down the same things as before: which layout is visible after a device-type change, window flags under AlwaysOnTop, enabled state around the preferences dialog, and tooltip texts. One edge I need to confirm is that panel(layout) returns the same widget instance the application shows. If it built or copied a panel, visibility checks would pass or fail for the wrong reason. The ActivePanel address comparison is the assertion that guards that.